When a list is built from a file's bytes, the buffer reserved for its text is far larger than the text can be. Every byte of the file counts, including separators, quotes and line ends, and each line, even an empty one, gets room for four ";". On big files this reserves a lot of space for nothing. The reservation should stay a true upper bound but come close to the real size.

Today `liste_depuis_octets` sizes its `make_unique_for_overwrite` buffer with `borne_texte`. That bound is the whole input size, plus two per byte above 0x7F, plus `champs_par_entree - 1` for every carriage return, every newline and one more. Its own comment counts on the untouched end costing no memory. Still, it charges for bytes that never reach the output, such as delimiters, quoting and CR/LF, and for lines that are not entries. The sort already walks every entry's fields in `classer_entrees`, so it can total their sizes with no second pass. I'll give it a `std::size_t&` out-parameter that it adds each `champ.size()` to, and have the caller start it at zero. The bound then becomes those field bytes, plus `champs_par_entree - 1` per entry in `ordre`, plus two per high byte from `compter_octets`. The high-byte count still covers the whole file, which only loosens the bound. I'll drop `borne_texte`, update the header comment and check any other callers of `classer_entrees`.

The risky part is correctness. If the output ever writes more than a field's bytes, for example added quotes or a BOM, the buffer overflows. I need to confirm that the writer emits only field bytes, recoded, plus the ";" separators. An empty file now gives a zero-length buffer, so that case needs a check too. Tests should cover files that are mostly high bytes, many blank or CRLF lines, and an empty input, and assert that the written length never exceeds `taille_max`.